Several test files each build their own FIFO, link to /dev/zero and sparse gigabyte with copies of the same small helpers, and in one sound test an inline ternary does it. The copies can drift apart and each file repeats the same system includes. The tests should share one definition of these endless or special files, so every reader is checked against the same cases.

In this test, a local Special struct and a kSpecials table hold two entries, "a FIFO" made with mkfifo at 0600 and "a link to /dev/zero" made with symlink. The test loops over them for every reader in kReaders. The same pair appears with small differences in the regular-file test, the sound-file test and the program test, and the sparse-gigabyte maker is copied twice. I want one shared support header in tests/support, next to temp_dir.h and child_within.h. It would declare a SpecialFile type with a name and a maker, a table of the two endless files, and the named makers (makeFifo, linkToZero, makeSparseGigabyte) for the program test's case table.

Here the loop simply walks zarntest::kEndlessFiles. The local table goes away, and so does sys/stat.h. unistd.h stays, probably for other calls in the file that I still need to check. The shared type has to keep the same what/make shape, a const char* and a bool-returning function pointer, so the regular-file test can mix the shared entries with its own folder case. A capture-free lambda must still convert to that pointer. The test's behaviour should stay the same: each reader is still limited to kLimitSeconds over both special files, and the trace text still names the kind of file.